Indexing readers and the disk walk read global options such as Max_comment_length, Max_extra_length and Always_diz_contents straight from the option values. Tests, the benchmark and fuzz targets therefore cannot pass their own settings. The index window should hand the options in force to each request. A "stop asking" answer to the two-comments question should still hold for the disks that follow.

Right now setRecordComment and setRecordExtraInfo read the global options directly, and a "stop asking" answer sets Always_diz_contents from inside the reader. I am moving those values into per-request settings: request.walk and request.readers, which the reader sees as context.settings. For that, gatheredRequest in IndexWindow has to fill both from the options at the moment the disk starts. The helpers walkSettingsInForce and extractionSettingsInForce come from indexingOptions.h. I build the settings in the window rather than having the indexer read the globals, because the indexer should take only what it is given. That keeps default-constructed settings usable elsewhere.

The catch is that the reader's "stop asking" now changes only the request's copy. The outcome has to report newCommentsWin, and after indexing the window writes Always_diz_contents back to true, so the choice still holds for later disks. Tests should pin three things. Default options must give the same settings as default-constructed WalkSettings and ExtractionSettings. Options such as Index_hidden and Case_option_indexing must reach the walk and the member names. A StopAsking answer must leave the option set.